The Postgres sweeps of the outbound queue, the ack-timeout sweep and the TTL sweep, break on rows whose ttl_seconds or ack_timeout_seconds is very large. The sweep builds an interval from the number, and a value past the interval range makes the statement error. Because a sweep touches every eligible row in one statement, a single such row fails the sweep for the whole queue. Nothing then times out or expires. Each sweep should run on any stored value, and a lifetime or deadline too long to express should simply never run out.

Today pg_sweep_ack_timeouts and pg_sweep_ttl_expired turn the per-row second counts into intervals. They concatenate the column with ' seconds' and cast the result to interval. The ack-timeout sweep does this in four places. It does it once in the timed_out selection, where transport_delivered_at plus the interval is compared with $1. It does it in the abandoned_reason CASE, in the abandoned branch's WHERE, and in the retried branch's WHERE. The TTL sweep does it once in its UPDATE filter. Postgres has to evaluate that cast for each candidate row. When ttl_seconds or ack_timeout_seconds is larger than an interval can hold, the cast raises an error, and the whole statement aborts with it. Both sweeps are single statements, so one bad row stops every other row from being processed.

I want to compare numbers, not intervals. The row's own timestamp can be subtracted from $1, and that difference always fits in an interval for real timestamps. EXTRACT(EPOCH FROM ...) turns the difference into an exact numeric count of seconds. That count can be compared directly with the integer column. Nothing is ever derived from the stored seconds, so an oversized value just compares as larger than any elapsed time and never counts as expired.

There are alternatives. One is to clamp the column with LEAST before the cast. Another is make_interval(secs => ...). Both still build an interval from the stored value and either need a chosen cap or keep the range issue. A CHECK constraint on the columns would reject the data instead of tolerating it. The epoch comparison needs no magic bound, and it keeps the same direction and strictness as the current predicates.

That means the operators have to carry over exactly. Elapsed since transport_delivered_at greater than ack_timeout_seconds means timed out. This is the old "delivered_at + timeout < now" turned around. Elapsed since enqueued_at greater than ttl_seconds gives ttl_expired or abandonment. Less than or equal keeps the row eligible for retry. The abandoned and retried branches must stay exact complements on the TTL test, or a row could land in both or neither. The retry delay, `$1 + interval '60 seconds'`, is a constant and stays as it is. I'll add a short comment above the sweeps explaining why the comparison is done in seconds, so nobody brings the cast back.

Other things still need a look. The SQLite sweeps are built differently, so I should check how they compute expiry with huge values. There may be an enqueue-side or claim-side query elsewhere in this file that builds intervals the same way. I should also check how $1 binds for the subtraction. It comes from PgParam(now), and the result has to be an interval, not some other type. I'll check that while testing.

Tests should insert a row whose ttl_seconds is at the top of its column type and confirm both sweeps succeed. That row should not be abandoned, and other rows that really are expired in the same run should still be swept. The same goes for a huge ack_timeout_seconds on an awaiting_ack row. Boundary cases should pin the strict comparison: elapsed exactly equal to the TTL retries rather than abandons, and elapsed exactly equal to the ack timeout does not time out. The abandoned_reason choice between ttl_expired and max_attempts should also stay unchanged.